The zero-amount saturation test compares the step against a plain juce::dsp::Oversampling. That comparison is no longer sound now that the product's oversampler snaps its states at fixed points in the stream and has AVX2 copies that use fused multiply-adds. The test needs to keep an exact, bit-for-bit check of what it is comparing, so that regressions in the oversampling path still show up.

The test ZeroAmountIsOnlyTheOversamplingFilters builds a Harness and a reference made from juce::dsp::Oversampling with two half-band polyphase IIR stages and integer latency. It then expects the saturation step at zero amount to match that reference over rounds of changing block sizes. Two things break this. First, the product oversampler now snaps its filter states at set samples of the stream, so an Oversampling fed the same blocks no longer lines up with it. Second, on AVX2 the fused multiply-adds drift from Oversampling's arithmetic. I'll swap the reference for JuceOversamplingOnGrid(2, 512). It is the same Oversampling configuration, but it is fed in pieces cut at the oversampler's snap points. The reference build's oversampler now uses it too.

For the fused-path problem, I'll build the Harness while TALVO_INSTRUCTION_SET is set to "baseline". I hold the ScopedEnvironment in a std::optional so I can reset it right after construction, which probably is when the kernel gets chosen. The test can then still demand exactness. Checking the fused copies belongs in PolyphaseOversamplerTest, which holds them to a tolerance.